The crop commands are being split into separate source files (finishing a crop, correcting uses, resolution checks, the individual commands), and they now have to share helpers for layer geometry, walking the project, reading the selection, handling 3D layers and reading the "Zentrim" preferences. Today the utilities header offers none of these, so the pieces cannot compile against one interface and cannot be run under the simulated host in tests. The wanted outcome is one documented shared interface for these helpers. Their behaviour, including the anchor-point arithmetic, should be exact enough to pin down in tests, and where possible the arithmetic should be checkable without a host.

The utilities header currently ends with small answer parsers, BooleanAnswer and IntegerAnswer, plus probably the UTF-16 string helper. The new file that finishes a crop already calls cropUtil::ShiftLayerPosition, and the crop header now declares findAndCorrectAllUses, checkResolution and the three commands. Those need the anchor rewrite, the project walk, the selection helpers and the 3D pre-compose step. All of these have to be declared in one place that every crop unit includes.

I'm grouping the declarations by concern: geometry, project walk, selection, 3D, preferences. Each gets a comment that states its contract, because the separate files will depend on these contracts. For the anchor rewrite the order matters. The formula is x / xRatio - widthChange / 2 + xOffset, the same for y. z is scaled by depthFactor only on 3D layers. I'm pulling the arithmetic into a host-free ShiftedAnchor that takes an AnchorShift, so a test can check it without a project. ShiftLayerXY keeps its long parameter list for the existing callers.

AnchorShift has the same seven fields as crop::UseCorrection. I could have cropUtil use UseCorrection directly, but then the utilities would depend on the crop header, which itself includes cropUtil. A separate struct keeps the dependency going one way, and callers copy the seven fields across.

Several edge cases belong in the comments because callers rely on them. ShiftLayerPosition writes the stream's single value and does not handle keyframes. That is fine for the temporary null, which is placed at time zero, but it should not be used for keyed layers. ShiftLayerXY, by contrast, rewrites every keyframe and keeps the interpolation. GetSelectedLayers leaves the count as the caller set it when no composition is active, so callers must initialise it. It returns a collection that the caller must dispose of. RemoveNonPrecomps keeps the order of the layers and rewrites the count. LayerIsPrecomp turns host errors into false. ReadPrefFlag treats an absent key as false, and ReadPrefLong takes an explicit fallback. LayerIsThreeD counts a camera only when its video switch is on. PreCompose renames the outer composition with the suffix " - Zentrim PreComp", and the inner duplicate takes the old name.

The 3D state, threeDPref and checkPrefsThreeD, becomes extern. Its meaning is documented: 0 means ask, 1 means pre-compose, anything else means leave the layer alone. When checkPrefsThreeD is set, the preference is reloaded at the next 3D composition. It still needs a look that exactly one translation unit defines these variables, and likewise resChosen on the crop side. Otherwise the split will fail to link or will quietly duplicate the state. EnableDisableMenu takes the command id, so the mode-flag menu can be toggled from whichever unit handles a command.

Tests should pin down the following. ShiftedAnchor should give known values, including a non-3D layer whose z stays unchanged and a 3D layer whose z is scaled. Under the simulated host, ShiftLayerXY should rewrite every keyframe and leave its interpolation intact. FindAllCompUses should collect uses from more than one composition. RemoveNonPrecomps should keep the order of a mixed selection. GetSelectedLayers should leave the count untouched when nothing is active. ReadPrefFlag should read false for a missing key. A full crop through finishCropping should also confirm that the temporary null is deleted and that the pixel aspect ratio is restored.